Put Back and Delete in the Trash view check an item by its path and then act on it by that path again. Between the check and the action, another process can swap what the name holds, or replace a folder on the way with a link. The item compared with the listing is then not always the one moved or deleted, and Put Back may create or enter the origin folder through links. Both actions should work on exactly the item that was compared. An item that has vanished in the meantime should count as already gone, not as changed.

Today `putBackItem` checks `platform::lexists(item.path)`, then asks `TrashListing::stillListed(item, trashes)`, then hands the bare path to `moveBack`. `moveBack` runs `std::filesystem::create_directories` on the origin folder and tests `isDirectory`. It then loops: it checks `lexists` on each candidate name and calls `renameNoReplace(from, target)` with full paths. The delete road follows the same pattern. It checks `isInTrash`, `lexists` and `stillListed`, then calls `TrashRemoval::removeItem(item.path, …)`. Every step resolves the path again from scratch. So the comparison with the listing and the move or removal can land on different files. Folder creation for the origin also walks whatever the path holds at that moment, links included.

The fix is to resolve the item once and keep hold of it. I reach the item from the root with `platform::HeldItem::reach`. That gives an open parent folder and a name, and it tells me whether the name is there now. If the reach fails, I report it through `Road::unreached` with the parent's failure. If the reach succeeds but nothing is there, the item is already gone. The listing comparison then runs against that held item, so `stillListed` gains an overload that takes it. `moveBack` takes the held item too. It reaches the origin folder the same way with `HeldFolder::reachMaking`, which creates missing folders. Each attempt is a `moveBetween` from the held parent's descriptor to the target folder's descriptor. The `lexists` pre-test on the target goes away, because the no-replace move already refuses a taken name. I keep going on `EEXIST` and also on `ENOTEMPTY`, which a rename onto an existing folder can probably report. `EXDEV` still maps to `otherVolume`. The loop still runs `k` from 2 up to 10'000 and builds names like "name 2.ext". After a failure, I decide "already gone" with `identityAt` on the held parent and name, not with a fresh path lookup.

For delete, I don't repeat these checks in this file. `TrashRemoval::removeListed` does them beside the held removal, and the removal itself reports `changed`. `changedSince` moves into `TrashRemoval`, so the local copy and its "changed in the Trash after it was listed" wording go away. The message becomes the shared one about what the name holds now not being what was listed.

One case needs care. Another Orvane or a file manager can remove the item while it is being compared, and then the comparison fails for a reason other than a real change. So both roads wrap their result in `goneIfVanished`. That function acts only on a result that was left for `Why::changed`. It reaches the path again, and if the reach succeeds but finds nothing there, it turns the result into `alreadyGone`. A failed reach keeps the changed result, which is the cautious choice.

The admin delete's pre-filter in `deleteWithAdmin` has to use the new `stillListed` signature, so I pass it a freshly reached held item. That path still hands plain paths to the privileged helper. Whether that needs the same treatment is worth a separate look. `renameNoReplace` and `create_directories` are gone, so `Rename.h` and `<filesystem>` are no longer needed here; `Held.h` and `Trash.h` replace them.

Tests should cover several cases. Swapping the Trash entry for another file after listing must leave it alone as changed for both Put Back and Delete. Removing it meanwhile must report already gone. A taken origin name must yield "name 2.ext". A missing origin folder must be created. An origin whose ancestor is a link probably should not be followed; I need to confirm that against `reachMaking`. A move across volumes must report `otherVolume`.